The verdicts we draw from the LTFS tools' output can be fooled by text the tools merely echo from the tape. A volume whose bar code or name is "LTFS16022I" reads as consistent even when ltfsck reports it inconsistent. A medium label such as "Scans not formatted yet" makes a tape look unformatted. Meanwhile, real message lines that carry a time stamp and a tool name in front of the ID are missed. Only the tools' own message lines, and the tools' own words in them, should decide whether a volume is consistent, unformatted, or could not be opened.

Today each verdict searches the whole text. The consistency check probably looks for "LTFS16022I" or "LTFS16086I" anywhere in ltfsck's output via `containsAny`. The unformatted rule does the same with `kUnformattedMarkers`, which mixes message IDs with bare wording ("not appear to be LTFS", "not formatted"). `toolMessages` does filter lines for the open-failure reason, but its regex only allows one optional leading word before the ID. So "Index LTFS16022I" or "note: LTFS16022I …" qualify. A line like "2026-01-05 09:30:00 ltfsck: LTFS16011E …" does not qualify, because it carries several prefixes. And a line that starts with an ID, such as "LTFS17085I Tape attribute: Medium Label = LTFS16011E.", still carries a foreign ID further along. If the line is then scanned with a contains check, which seems likely, that ID counts.

The cause is the same in every case: we treat any occurrence of an ID or phrase as the tool speaking. ltfsck and the mount echo the bar code, volume name and medium label, and those belong to the user. The fix is to parse each line into a message, then judge by the parsed ID and the message's own words. I want a `ToolMessage` with the ID, the severity letter and the trimmed text. The line must begin with the ID, or carry it after the known prefixes in a fixed order: a "* " bullet, a time stamp, the tool name with an optional "[pid]" and a colon, and a hex thread tag. Leading spaces disqualify a line, as does an ID fused to the next word ("LTFS16022IVolume"). A trailing "\r" has to go. Anything looser, like the current "any one word" allowance, lets "note:" or "Index" through.

I prefer exact ID comparison (`isAny`) over widening the regex and keeping substring checks. Substring checks on a whole line still catch echoed IDs after " = ". The wording rule needs its own treatment, so I split `kUnformattedMarkers` into IDs and `kUnformattedWords`. The words are matched only against `ownWords`, which is the message text with quoted values ('…' and "…") and anything after " = " removed. That way "LTFS14000E medium does not appear to be LTFS formatted" still counts, while a bare sentence without an ID, or a label echoed via LTFS17085I, does not. The existing expectations in `ATapeWithoutAnLTFSVolume` for bare wording flip to false, which is intended.

For the open failure, I add `kBusyMessages` (LTFS12014E, LTFS12010E, LTFS11004E), and the errno lines must also be real message lines. "LTFS30210I … (16)" from a backend line then yields the busy sentence. The same ID inside a medium label gives only the generic "could not be opened". A quoted "resource busy" in a device name must not read as busy. The markers become `…Messages` arrays, and I expose `toolMessages`, `hasMessage`, `ownWords` and `reportsConsistentVolume` on the class, so the runners and their callers share one reading. The other callers of the old `toolMessages` QStringList still need a look, because its return type changes.

Edge cases I want covered: empty output, the volume-info block with a bar code of "LTFS16022I" followed by either LTFS16021E or LTFS16022I, CRLF endings, a message with no text after the ID (which should give an empty text), and `ownWords` on a line with two kinds of quotes.

The tests should pin all of this down table-style for the consistency verdict, the unformatted verdict and the open-failure verdict, plus direct checks on the parsed messages. I also want an end-to-end case against the simulated ltfsck: a cartridge whose bar code and LTFS volume name are both "LTFS16022I" and which is inconsistent. That run must exit 1, show the label in the output, parse `mediumLabel` correctly and still be judged not consistent. After the cartridge is set clean, it should exit 0 and read consistent.